The main window announces a change of the design several times over. Opening or importing a file triggers the announcement once for every part, again for the base colour and again for the mode. Because announcing lives in the code that only shows the design on screen, redisplaying an unchanged design also counts as an edit. Each real change (a colour chosen, picked or typed, base mode toggled, a file loaded or imported, New) should be announced exactly once. Also, the modern-style preview window opens over the colour boxes; it should open beside them so colours can be adjusted while watching the page.

Right now `ShowPart`, `ShowBase` and `ApplyMode` each end by emitting `DesignEdited`, and `ShowDesign` calls `ShowPart` for every part, then `ShowBase`, then `ApplyMode`. So loading or importing a file fires the signal once per part plus twice more. The modern-style window listens through `Design_Change` and reacts to each of those. The deeper fault is where the signal lives. These functions only put the record on screen, so any caller that just wants to redisplay the design also reports an edit that never happened.

I'll take the emit out of all three show functions and put it where the record actually changes. That means after `SetPartColor` in `btnSelectColor_MouseDown`, after `SetBaseColor` in `btnSelectBaseColor_MouseDown`, after a capture is applied in `CaptureColor_Applied`, and after `SetBaseMode` in `chkBaseColor_Click`.

For whole-design replacement I want one place that shows the design and then emits once. A small private `DesignReplaced` does that, and `mnuFileOpen_Click` and `mnuFileImport_Click` call it instead of `ShowDesign`. `ShowDesign` stays as the silent path for callers that only redisplay. I could instead have `ShowDesign` take a flag or suppress signals while it runs, but a separate function reads better and keeps showing and telling apart.

Other replacement paths need a look too. A file dropped or named on the command line, the public `OpenDesignFile`, and New all probably end in `ShowDesign` today. Each of them has to go through `DesignReplaced` as well, or it will stop telling the preview anything. The typing handlers, such as `txtHTML_Change` and whatever handles the base box, also need checking. They may currently rely on `ShowPart` or `ShowBase` to emit, and each keystroke that changes the record must end in exactly one emit. If one of those handlers both shows and emits, it must not emit twice.

For placement, when `mnuPreviewModernStyle_Click` first creates the window, I'll position it beside the main window, keeping clear of a rectangle that covers the colour boxes. That rectangle is the union, in global coordinates, of each part's `txtHTML` box and `btnCaptureColor` button plus `txtHTMLBase` and `btnCaptureBaseColor`. Exposing it as a public `ColourBoxesArea` lets a test check that the opened window leaves it uncovered. The actual placing goes in a shared helper, `modBeside::PlaceBeside`, which probably still needs writing or checking. The placement happens only at creation: the window is kept for the run, so if the user moves it, later Show calls just show and raise it where it is.

The test should pin down the count. Spy on `DesignEdited`, then run steps one at a time: choose a colour through the dialog, load a file, toggle base mode, type into the base box, and trigger New. After each step the spy must hold exactly one signal, and a failure should name the step. A cancelled Open must produce none, which shows that nothing is told when the record is untouched. For placement, a test under the real engine can check that the opened window does not intersect `ColourBoxesArea()`, screen size permitting.